Text layers cannot be drawn in italics today. Every run and the layer's own fallback font always come out upright, whatever the content needs. Scenes that quote titles, foreign words or stage directions need slanted text, and callers have no way to ask for it. I want a layer-wide italic switch on the text layer. Turning it on should slant every run, and it should redraw the layer. The layer's measured preferred size should also account for the italic font, so sizing and drawing stay consistent with each other.

Right now a TextLayer resolves its runs, and layOut turns them into lines. For each run it gets a font from fontFor, which asks FontRegistry for the named font at the run's size and falls back to the system font of that size. layOut also builds a fallback font from the layer's own font and size. This fallback fills in metrics for any line whose spacing is still zero. The layer never sets a style on any of these fonts, so there is no way to get italics.

The simplest correct place to apply italic is fontFor. Every QFont in layout comes from there: the per-run fonts and the fallback. It already returns a QFont by value, so I can set italic on the copy before returning it, and the registry's cached font is never touched. I'll pass the flag down through layOut instead of reading it from a global. Both preferredSize and drawContent call layOut, so passing the same flag in both keeps measurement and painting consistent. Italic glyphs can have slightly different advances, so preferred width has to come from the slanted font. The other option is to add italic to AttributedRun. That is finer-grained, but the request is layer-wide, and per-run styling would touch how runs are resolved. I'm leaving that alone.

The layer needs an italic member and a setter. The setter stores the value and calls setNeedsDisplay, the same way setAlignmentMode does. The member and the setter's declaration go in the header. The member should probably default to false so existing layers render as before. Some registered fonts may have no italic face. Qt will then synthesize an oblique or pick a nearby face, which is acceptable. I should check that remapText does not depend on style. It only takes the font name and text, so it shouldn't.

A test should toggle italic on a layer and check that the fonts used for layout report italic() as true. It should also check that lines with no runs, which use the fallback font, are italic. Turning italic off again should restore upright rendering. The test should confirm that preferredSize is computed with the same flag that drawContent uses. A font that the registry doesn't know should still fall back to the system font, just slanted.